Sources are moving into a directory tree: control/core, control/link, host and util. Headers should be included by their path from the source root, not by bare file name. That way the build does not need every directory on the include path, and a reader can see where each header lives. While these files are touched, their formatting should follow the project's clang-format style, so that later changes carry no whitespace noise.

Right now this test file includes "ObjectSafety.h" and "PropertyBag.h" by bare name. That works only while their directory is on the include path. Those headers now live under control/core, so I spell them "control/core/ObjectSafety.h" and "control/core/PropertyBag.h". I keep "QtPrint.h" as it is, because it is a test-side helper, like "HostTestApp.h" and "TestSupport.h" in the other tests, which keep their bare names. Alphabetical include sorting puts QtPrint.h ahead of the control/ paths, so the order of the block changes. The implementation files that use these headers, and the host and viewer code, get the same root-relative paths. The build's include directories probably need the source root and may drop the per-folder entries; that still needs a look.

The formatting changes follow the style the other files now use. Short if-statements go on one line, and one-line function bodies are expanded. The brace list of bad GUID strings is re-wrapped to fill the column limit, and the trailing comment in the SetOptions case table drops to a single space before it. None of this changes behaviour. The existing GuidText and SetOptions cases stay the check: if they compile against the new paths and still pass, the includes resolve and nothing semantic moved.